Settings do not round-trip for Pulse inputs. The writer sends "C" for Pulse, but reading the settings back, whether from a terminal report or a saved settings file, turns "C" into nothing. That loses the input mode and makes a verification after a write look wrong. A value containing ";" is also accepted, and it comes back cut short because ";" separates the fields of the settings record. Both "C" and "P" should read back as Pulse, and ";" should be refused in values.

Today inputEntryForModeLetter maps only "P" to "Pulse". Its own comment admits that the writing side sends "C" for Pulse, so any "C" in item 9 reads as a null string and the combo keeps its old selection. A terminal may report either letter. Changing the writer to send "P" is not the fix: what it sends is fixed, and terminals already report "C". So the letter table needs a second row mapping "C" to "Pulse", and "P" stays as it is. Lower case, "PP" and unknown letters should still give a null string. The header comment that says "C" is excluded has to be updated. The decode test row that expected "C" to select nothing now expects Pulse, and the mode letter test row for "C" should expect "Pulse".

Separately, isUnsafeSettingsCharacter rejects "#", "=", ",", CR and LF but not ";". Because ";" separates the fields of the settings record, a value such as an APN "a;b" would come back truncated. I add ";" to that set and update the header comment. The unsafe value test should flag Apn1 "a;b" with ";" as the character. The "other characters pass" case has to lose its semicolon, probably by using ":" instead.